When the APM daemon reports station traffic limits for a running AP, the AC only logs that the action is unavailable. Nothing reaches the AP, so per-station downlink and uplink limits set in APM never take effect. The AC should forward these limits to the AP by default, as a Station Configuration Request carrying the station MAC and both limits, without a test or module having to plug in its own handler. The APM lab test should check the request the AP actually receives, not a recorded callback. ACL rules can stay unimplemented for now.

Today the APM event callback handles type 14, station limits, by calling the station_traffic entry in ApmActions. That entry defaults to nullptr, which means "log that the action is not available and do nothing." The only place it does anything is in tests. The APM lab test installs a lambda that records each call in StationCalls(), and the daemon fixture installs a stub that returns 0. So production has no path from the event to the AP, and the lab test only proves that the callback was invoked with the right arguments.

I want a real default sender. CW_AC_SndStaCfgReq already exists, and there is a wlan record encoder. A station traffic record of operation kStaOpTraffic carries the MAC, a first limit and a second limit. I'll write SendStationTraffic with the same signature as the action slot. It puts the downlink first and the uplink second, and leaves the traffic type at 0 because the event names none. I'll expose ApmDefaultActions(), which returns an ApmActions with only station_traffic filled in. ApmState starts from it, and ApmReset already restores "the default actions," so it picks this up. acl_rules stays unset, and the header comment will say it is unset until security-policy pushes exist. I'm keeping the function-pointer table instead of hardwiring the send into the switch, because tests still need to replace acl_rules, and replacing a table that starts from defaults is the least disruptive change.

Both test fixtures currently build an ApmActions from scratch. If they kept doing that, they would silently null out the new default. So both must start from ApmDefaultActions() and override only acl_rules. The daemon fixture drops its station stub entirely. The lab test drops StationCall, StationCalls() and the last_station bookkeeping.

The lab test now checks the wire instead. The station-limits row currently targets upgrade_ap_. A request sent there would show up in that AP's received messages and tangle with the upgrade_msgs column. So I'll add a third running AP, station_ap_, on its own station_end_, register it with the others, and point the row at it. The Row column changes from station_calls to station_msgs. For each row, the test decodes whatever station_end_ received and asserts the count. When a message is expected, it checks that the type is kMsgStaCfgReq and that element 56 is exactly the unknown station MAC, then 512 and 64 as big-endian words, then a zero word. That pins the field order (downlink before uplink), the encoding width, and the zero traffic type all at once. The file comment moves from two running APs to three.

The edge cases stay covered by the existing rows. The "AP in Join" variant must still produce no station message. The row sends an unknown station MAC on purpose, because the AC should forward it as given rather than look it up. The logged line changes from ap id 2 to ap id 4, since the limits now target the new AP, probably because it gets the fourth id.

One thing I still need to check is whether any other caller of ApmSetActions builds ApmActions by default construction. Any that does would lose the station sender the same way the fixtures would have.